A study run can be configured so that a file it writes is also a file it reads. The output could be one file's results file, the JSON record written next to it, or the summary. The input could be another file's data, blanks, controls or matrix. Today nothing catches this, and inputs get silently overwritten before or while they are read. The study should refuse to start and give a usage message that names both paths. This should hold even when the two paths spell the same file differently.

Plan already builds every file's options and rejects two files that share a results file or, with --companions, a stem. Once the plan is built, though, it just returns an empty string. It never compares what the study writes against what it reads. So a results path, its ".json" record, or the summary path can point at some file's data, blanks, controls or matrix, and that input is then clobbered. A file's own results might be written before that file is read, or one file's output might overwrite an input that a later file reads. I'll make Plan's final return run a check over the whole plan plus study.summary. I'll reuse Plan's existing convention that a non-empty string is a usage message.

The comparison can't be plain string equality, because "./a.csv", an absolute path, or a symlink all name the same file. I'll key each path with fs::weakly_canonical applied to FullPath. That resolves dots and links as far as the path exists, which matters because outputs often don't exist yet. If it fails, I fall back to FullPath. Inputs go into a map from key to the original spelling, so the message can quote the path the user actually gave. I skip empty option strings, since blanks, controls and matrix are optional. A test should cover a results file equal to another file's data through a different relative spelling, a summary equal to a matrix, and the ".json" record colliding with an input. It should also check that a plan without collisions still returns an empty message.